Registry changes held during a batch are written to disk when they are released, even if a wineserver started in the meantime. That server would overwrite them, or they would clobber its state. Saving held changes should refuse in that case, report the wineserver, and leave the files untouched.

Today saveHeldChanges clears holding_ and holdAllowed_, then saves every hive whose changed_ flag is set and collects the errors from save. It never asks whether writing is still allowed. The check is probably made when holding begins, but a wineserver can start while changes are held, and that is the gap. I want to call canWrite_ once before the loop, and only when some hive actually changed, so an empty release does not fail just because a server runs. If canWrite_ refuses, each changed hive is reloaded from disk instead of saved, so the in-memory view matches the file again. Then I return canWrite_'s own failure rather than a joined list.

I still clear changed_ on every changed hive in both paths, so nothing stays marked dirty. I am not checking inside save for each hive: one check up front keeps the result all-or-nothing across hives. The test starts a fake wineserver after a held delete. It expects the save to fail with an error that mentions "wineserver", user.reg to be byte-identical, and the deleted value to read back as "yes".